The drive list is filled once at start-up and never changes. A USB stick plugged in later does not show up, and an unmounted volume stays in the list. Also, picking a drive makes it the program's working directory, so the OS refuses to unmount a volume the program is showing. What I want: the drive list follows mounts and unmounts as they happen, the chosen drive stays selected while it is mounted, and when it disappears the view goes back quietly, as at start-up. The program should never hold a volume busy.

Today Drive_Change calls setDirPath on the drive's mount point and then QDir::setCurrent to that path, throwing PathNotFound if that fails. Nothing refreshes the DriveList after the constructor, so the box is frozen. The working-directory change is the reason a shown volume cannot be unmounted. I'll drop the setCurrent call. Drive_Change only needs setDirPath, and the fallback to lastDrive stays for drives that cannot be shown. Once the QDir include is no longer needed there, it can go.

To get mount events I'll add a watcher object that emits a changed signal, and connect it in connectHandlers so it rebuilds the list from DriveList::systemDrives(). The refresh goes through a public followDrives(DriveList) so a test can feed in lists directly. If a walk is in progress, replacing the list under it would be wrong, so I'll hold the latest list and apply it in runStateChanged once the run ends. When showing the list, I'll remember the selected text, block Drive's signals, set the new drives, and reselect by text if it is still there. That way a newly inserted entry does not move the selection. If it is gone, I'll fall back to the drive holding programFolder(), or the first drive if none does, then call Drive_Change explicitly because signals were blocked.

The test needs to pin several things. Inserting another volume ahead of the stick keeps the stick selected, with three entries. The directory cursor stays on the stick's mount point. QDir::currentPath() is unchanged. After the stick is removed, both the drive box and the cursor return to "/".